The test helper that runs the tool in a child process gives no way to change the child before the tool starts. Permission tests need to run the tool as an unprivileged user, or under a limit set only in the child. A failure in that setup must show up as a distinct exit status.

Today RunTool forks, points stdin, stdout and stderr at the files and pipes, and calls execv. If execv fails, the child exits with 127. Nothing can run in the child between the redirection and the exec, so a test cannot drop to another user or set an rlimit for the tool only. Doing that in the parent would change the test process itself. I add an optional callable, beforeExec, that runs after the dup2 calls and right before execv. If it returns false, the child exits with 126, so a setup failure is not mistaken for a failed exec.

I also want a BecomeNobody helper, kept next to kNobody in the header. It clears supplementary groups first and then calls setgid before setuid, because once the user is dropped the group can no longer be changed. Outside a privileged run those calls probably fail, and the caller sees 126. The header needs <functional>, and existing callers keep working because of the default arguments. A test should check that a false beforeExec gives 126.